The sample-data test still checks for the old placeholder field pictures: the storehouse, shop, garden, building, well, in/out and rope images under their ph_ names. The entities now draw real field art under field_ names, and buildings have one picture per building kind. The test should check for the pictures the game actually loads, so missing art is caught before a level runs.

The test walks a fixed list of picture names and expects each one to exist in the media. That list still has ph_storehouse, ph_shop, ph_garden, ph_gardenforsale, ph_building, ph_buildingforsale, ph_well, ph_in, ph_out and ph_rope. The entities no longer ask for those. The well now returns field_well.png, and the rope takes field_rope.png through the shared picture path of its new placeholder base. So the test checks files the game no longer reads, and it misses the ones the game does read. I'll rename the field-object pictures to their field_ forms. I'll drop ph_building, ph_in and ph_out. I'll keep the character pictures (gardener, errand boy, fairy, buyer, thief), since those are still ph_ names.

Buildings get a picture per kind instead of one generic image. I'll check field_building<kind>.png for kinds 26 through 66, stepping by 4. That matches the level codes, where a building's kind is its base code in steps of four, with 25 as the mill's lot and 30 as the juicer. I'm probably fine to drop in/out with no replacement, but I still need to confirm that no entity loads them. Each failure message should name the picture or the kind that is missing, so a gap in the art is obvious at once.